The keyframe menu's logic lives in the Qt dialog class. The console reaches it through view callbacks for loading keyframe state and handling the keyframe function buttons. That keeps keyframe behaviour untestable without a real window. The keyframe menu's insert, delete and run buttons and its state loading should be driven by the console, with the view only displaying results.

Today CTavrinoxDlg overrides LoadKeyframeState and OnKeyframeButton from PanelView. It also privately holds InsertKeyframe, DeleteKeyframe, RereadKeyframes, ShowKeyframeRange and ShowCurrentFrameTime. PanelConsole::OnFunctionButton forwards keyframe-menu clicks to m_view.OnKeyframeButton, and RunAfterWork calls m_view.LoadKeyframeState after the effect dialog. That is why the test FakeView has to stub those calls, and keyframe behaviour can't be exercised without a window. I'll move the work into PanelConsole, probably in its own keyframe source file, and drop both calls from the PanelView interface.

The console still needs one thing from the view: showing the current frame time on a knob display. The record there isn't a normal bound parameter. So instead of keeping a broad callback, I'll add a narrow ShowKnobDisplay(display, record) to PanelView, implement it in the dialog, and stub it in FakeView. PanelConsole also gains its own BindKnobs, so the KeyFrame knob can pick the current keyframe. RunAfterWork calls it in place of the view's after the custom-menu dialog. CurrentKeyframe and KeyframeCount stay on the dialog for now. I'll probably add tests that drive OnFunctionButton in the keyframe menu and check the resulting display and knob calls on FakeView.